The verbose listing gives no hint that an item carries extended attributes, and there is no way to see their names. On extraction, attributes in the security and trusted namespaces, access lists, owners, set-ID bits and root-only attributes can be left out without a word, so a user cannot tell that the result differs from the archive. Extraction should restore these on request (the `-xattrs` option) and otherwise say once, with an item count, what it skipped and why. When the archive's metadata is damaged, the error should also say that permissions were not restored.

Today `listLine` prints a fixed set of columns: mode, owner and group, size, time and name. It prints '-' for whatever the archive does not keep, and nothing about `metadata->attributes`. On the extract side, `extractCommand` collects items the system refused to restore through `notRestored`. It has no way to hear about metadata the restore leaves out on purpose. The extraction code now sorts those cases into `withheldOptIn` and `withheldRootOnly` and reports them through a `withheld` callback. It also reads `ExtractOptions::allAttributes`. This command layer needs to supply the option and turn the callback into output.

For the listing, I mark an item with attributes by appending '+' to its mode string, the way `ls` does. That makes the mode 11 characters, which overflows the `%-10s` field and would push every later column right by one. Widening the mode field would shift every line. Instead I pass the owner width as `%-*s` and take it from 17 down to 16 whenever the mode is longer than 10, so the '+' uses the owner column's slack and size, time and name stay aligned. Items without metadata print "-", and items with an empty attribute list get no '+'. When `attributeNames` is set, each name prints on its own line, indented by 12 spaces so it sits under the owner column. Each name goes through `printable`, like the item names. `listItems` and `listCommand` pass the flag through to every call: files, folders, links and specials. It defaults to false in the header, so existing callers keep their output. The flag matters only in the verbose path. Where the command line turns a flag into `attributeNames` still needs a look.

For extraction, I copy `options.allAttributes` into `extractOptions`. The run options probably need that field, and the argument parsing needs to set it from `-xattrs`. I deliberately do not print a line per item for withheld metadata. A non-root user extracting a system archive would get one line for nearly every file, and that line would say nothing the first one did not. So the callback only counts items: an item withheld for both reasons counts once in each counter. After the per-item unrestored messages, I print at most two summary lines. One names `-xattrs` as the cure, and the other says only root restores those parts. A small `itemCount` helper gives "1 item" or "N items" so the singular reads right.

When `extension.damage` is set, none of the metadata gets applied. The extraction code now creates output for its owner alone until `restoreMetadata` sets the real modes. Files left in that state would surprise a user, so the damage message gets the suffix "; permissions were not restored". I pass that through the extra arguments of `printError`, whose three-argument form I should confirm.

Edge cases worth keeping in mind: an empty attribute list with `attributeNames` set prints nothing extra. The early return covers both the flag being off and there being no attributes. The counters start at zero, so a root run prints no root-only line and an archive without such metadata prints neither summary line.

Tests should pin down the following. The '+' appears only on items with attributes, and the size and time columns line up with and without it. Attribute names print indented under the owner, and only with the flag. A non-root extraction of items with set-ID bits or foreign owners prints the root-only line with the correct count and singular form. Security or ACL attributes without `-xattrs` produce the opt-in line, and with it they do not. A damaged metadata section yields the error with the permissions suffix and a failed outcome.